The mask-formatting test file doesn't follow the project's formatting style. The `integer` and `real` helpers are one-line function bodies, and the `MostNegativeInteger` case runs past the line-length limit. Reformat the file so the formatter check passes, without changing what any test does.

Right now the anonymous-namespace helpers `integer` and `real` put their whole body on the same line as the signature. They build a `TotalValue` from an int64 or a double. The `MostNegativeInteger` entry in the `INSTANTIATE_TEST_SUITE_P` list puts the name, the mask, and the `integer(std::numeric_limits<std::int64_t>::min())` call on one long line. The project's formatter probably disallows short functions on a single line and enforces a column limit, so it would rewrite both spots. That likely makes any format check fail on this file.

I'll write the output the formatter would produce. Each helper body goes on its own line. The `MaskCase` argument list breaks after the mask string, with the `integer(...)` call aligned under the first argument. Nothing about values or case names changes: the mask "0", the expected "-9223372036854775808", and every other case stay the same. So no new test is needed, and the suite should behave exactly as it does now. If other test files break the same style rules, they probably need the same pass.